The limit on how many inflection markers a search keeps is one global shared by every solver, so limiting one chart's search changes every other chart's search. Tests and the fuzzer must keep resetting it. Each solver should hold its own limit, defaulting to 2, so that searches on different charts stay independent.

Today MaxInflections is a namespace-level global that defaults to 2. TSolver::FindVolumes passes it to CutToCount, so every solver cuts its markers to the same shared count. The fuzzer sets it from data[0] % 31 before a search and puts it back to 2 afterwards. Its CheckResult bounds the marker count by std::max(MaxInflections, 0). The test fixtures reset it in SetUp/TearDown or in their constructor and destructor. This is all bookkeeping caused by shared state, and two solvers cannot hold different limits at once. I considered keeping the global and saving and restoring it around each search, but that still leaks between solvers. Moving the value into TSolver as a member defaulting to 2, with a getter and setter, is the direct fix.

In the fuzzer, each run now builds a fresh solver, so the reset after the search goes away. The limit is set right after construction from data[0] % 31, and CheckResult reads solver.MaxInflections() instead of the global. The limit can be 0, so the std::max guard stays. The tests switch to the setter, and the default check reads the member. A new test should run two solvers on one two-step curve, one limited to 1 and one left at the default, and confirm they return 1 and 2 volumes.